The command-line tool still has rough edges for a German club treasurer. A fresh settings template fails on the missing member list instead of saying which settings are still empty. Import columns can only be given as numbers, and an IBAN written with spaces or in lower case is not tidied. Two members paying from one account are merged only when their rows happen to sit next to each other. Help and usage errors come out in English. I want all of this fixed and covered by end-to-end command tests, so that a German user can set up and run the program without guessing.

Today a template written by "settings --template" and fed straight to "process" gets as far as the import and stops with "Keine Mitgliederliste". That tells the user nothing about the date and other fields they still have to fill in. The settings file also takes any value for fixed-choice keys. According to the settings-file side, an unknown cycle quietly bills monthly in the component. So a typo changes the run without failing it. The run should check what it cannot do without, and name everything missing or empty before it imports anything. For the template, that means an error such as "SepaDAT1 ist leer; erwartet: Datum TT.MM.JJJJ", with no "Import" line on stdout.

The import mapping is the second gap. Columns can only be numbers today. I want a mapping value that is not all digits to be treated as a column title, so "iban" or "BIC" finds the header. Leaving out the optional mappings and the first-data-row line should fall back to defaults: no column for the mappings, row 2 for the first data row. IBANs should reach the component whole and in capitals. Then "de12 1230 5600 1000 1234 01" comes out as DE12123056001000123401 in the payment table, with no check-digit complaint. When a title matches nothing, the error keeps the existing "nicht oder nicht richtig angegeben" wording and lists the list's actual headers, so the user can see what to type.

The component merges payments from one account only when the rows are adjacent. I could ask users to sort their list, but that is fragile. Instead, the workbook brings rows of the same IBAN together for the processing run. The payment table still keeps the list's order, and the merged amount lands on the account's last member. When the merged rows name different holders, I want a warning naming both, "Karin Albers / Bernd Albers". Setting "SepaFuncCOLL = nein" must switch merging and the warning off. The switches should take ja/nein/an/aus in any case, and the settings side maps them to what the component reads.

CLI11 prints its own English texts: Usage, Options, Subcommands, "Print this help", REQUIRED. These all need German replacements. "Aufruf: lastora [OPTIONEN] BEFEHL", "Befehle:" and "Optionen:" take their place. Usage errors keep exit status 2 and use a short form. With no command the output is exactly "lastora: Befehl fehlt" followed by "Hilfe: lastora --help". A missing --settings ends with the subcommand's help hint, and stray arguments are reported as "unerwartet: …". The "settings -s" command should print the file as it will be used. That means normalised spellings ("Aus" becomes nein, "halbjahr" becomes Halbjahr), defaults filled in and marked "# Vorgabe", and exit 1 naming a missing required key such as KreditorNAME. The hint table also has to move from the old "nicht" wording to ja/nein, and to the cycle list that includes Monat.

For the tests I need many small variants of the shared settings text. So I'll add a helper that replaces or drops whole CRLF-terminated lines of kSettings, rather than copying the block each time. Dropping matters because "left out" is one of the cases under test.

The tests should pin down the points above precisely. The template error text goes to stderr and no import output appears. In the payment table, the normalised IBAN is present and ";180;" appears on Bernd's row as the one debit of 120 + 60. Karin still comes before Bjoern, and merging disappears under "nein". Exact error strings are checked where they are stable, and the absence of the English CLI11 words is checked explicitly.